The hand-built test scenarios lay code points straight into cells, and diagnostics can no longer find out what occupies a cell or at what metre. Rejections they record also lack a definite column and width. Tests should again see track objects and rejections placed consistently.

Right now `lay` only writes `oggetto` and `dato1` into the cell. Diagnostics now learn where things stand from `b.placed`, a list of `PlacedObject` that replaces the old origins list. The preview's `place_on_line` matches a diagnostic's source and line against `placed` and takes the entry's `position`. It no longer has a special case that turns a track line into a metre. So a build that writes cells directly leaves nothing for a diagnostic to point at or name as the occupant. The fix is for `lay` to push a `PlacedObject` for the cell with kind `kCodePoint` and position `i * 50`, which matches the metres `record` already passes to `reject_at`. Its `SourcePlace` should be the track, with the cell as the line and column and width 0, since a track cell has no column. Pushing this record is what the real reading does, and it avoids teaching the tools to read cells directly.

`BuildStatus` now apparently carries a column and width as well. So `record` should set both to 0 alongside the track source and the cell line, rather than leave whatever value they held. A test should pin down two things. A warning or rejection at a laid cell should resolve to that cell's code point and to metre `cell * 50`. A track rejection should report column 0 and width 0.